The console has a trends window for charting a mower's readings over time, but nothing shows that it works against a real, running mower. It needs an end-to-end check: start a mower that is cutting, open the console with trends shown from startup, let it poll for a while, and confirm that every chart receives points and that the window draws something. The window saves its position in the desktop's settings, and the test must not write to the real user's settings. Those window settings keys must also be listed in the README, like the console and port keys.

The end-to-end suite starts a real mower process and drives the console against it. It already covers things like the no-response alarm and an unplugged mower, but nothing exercises the trends window. Unit tests can feed a chart synthetic samples. They cannot show that the live polling path actually reaches the charts. So I'm adding a test to the ConsoleAgainstMower fixture. It starts the mower at speed 600 in the cutting phase and starts the console with [TRENDS_AT_START]. It waits until the status label reads "Status : 1002", runs the event loop for 1500 ms, then calls RefreshNow so the charts reflect everything buffered.

The assertions have to fit how each series collects data. Voltage, current and boundary front change every tick, so each should have more than one point. Charge, temperature, quality and cutting effort are polled once in six cycles, or they hold steady and only a run's ends are kept. For those I only require at least one point. Demanding more would make the test flaky. I also want at least one band. To check that something is really painted, I grab the window and sample every third pixel in both directions. The test expects more than 20 distinct colours, which a blank background can't produce.

The window remembers its geometry in the desktop's settings. I point XDG_CONFIG_HOME at the test directory before the console starts, so the real user's config stays untouched, and I unset it at the end. Since window state is now persisted, its keys belong in the config-key lookup and in the README checks. Both loops that walk ConsoleConfigKeys and PortConfigKeys also need to cover WindowConfigKeys. The README test should gain a row check for them too.